Every place that reads layout attributes such as sizes, rects, colours and booleans has its own hand-written parser, and they differ in small ways. The tile layout's "itemsize" should be read the same way as every other size attribute, so that one rule applies everywhere.

In CTileLayoutUI::SetAttribute, "itemsize" is parsed inline. It calls wcstol for cx, steps over one separator character unless it is at the terminator, then calls wcstol again for cy. The control code, the draw-info code and the layout builder each keep a near-copy of the same logic: ReadPair, ReadInts, ReadRect, and three colour readers. Those copies are being folded into a shared attr set of helpers in utils/UIAttributeValues.h. I want the tile layout to use attr::ParseSize as well, rather than keep yet another version that could drift.

Before switching, I need to check that ParseSize keeps the same behaviour. It must skip exactly one separator of any kind, give cy = 0 when the value stops after the first number, and never read past the terminator. A test should pin down "700,420", "700" and "700x420", and check that ParseSize gives the same results here as it does for the draw-info "size" key.